The register image tests all write into one shared global image, so values set in one test carry into the others and results depend on test order. Restarting the monitor can also keep stale registers and selection state. Each test and each monitor start should begin from a clean image.

Today the header that defines RegisterImage also defines an inline global, RegImage, and the tests work directly on it. StartsAllZero only holds if it runs before anything has written to the global. KeepsAValuePerRegisterAtBothEnds leaves 0xFFFF, 1 and 0xBEEF behind for any later test. On the monitor side, start() resets StartReg, EndReg, RegOffset and Cyclic. It does not reset NextReg, SelCol, SelRow, ClickAccepted or the image, so a second start inherits the previous session.

I could reset the global in a fixture's SetUp instead. That still ties the value type to one process-wide instance. I prefer to take the global out of the header so RegisterImage is just a value type. The test builds its own local image, and the monitor state owns its instance, probably declared next to its other state. start() then value-initialises the image along with the other fields. Every code that used the header global needs a look so it picks up the monitor's declaration. StartsAllZero goes away because it depends on the global. The zeroed words{} still shows through at(31999) reading 0 on a fresh image. The remaining test pins both ends (0 and 32000) and checks that a neighbour of a written register stays untouched.